The English-to-Tamil translator gets two things wrong. A unit noun after a number, such as "100 rupees" or "five kilometres", comes out plural and with the object ending, where Tamil wants நூறு ரூபாய் கொடுத்தேன். And "the road is long" gives the adverb of "waited long" instead of நீளமாக. Both should read naturally.

The codes header defines row tense codes (NumberWord is 11, SettledByContext is 9) but has no code that marks a noun as a unit of measure. So a unit noun found by its altword goes through NounPath, is made plural, then gets கள் and the object ending ஐ in CommonTail, even right after a number. I want a RowTense::Unit value of 12 that dictionary rows can carry. The translator can then check whether the record appended just before it is a number word or numeric text and skip the plural and the object ending. A unit with no number before it stays an ordinary noun, so the check must look at the preceding word and not only at the tense.

For "long", AdverbSense takes the first adverb row of oid 3, which here is the duration sense. A named sense number, SenseNo::ThingState with value 9, lets the dictionary mark a separate state-after-"be" row. AdverbSense can prefer that row and fall back to the plain adverb. Tests should cover "the road is long", "he waited long", numbered and unnumbered units, and digits as well as number words.